The serial port's blocking write and its non-waiting write each carry their own copy of the loop that hands bytes to the driver, with the same handling of interrupted calls, a full output queue and real failures. Two copies can drift apart, and a fix made in one can easily miss the other. Both should hand bytes over through one shared piece of logic, and callers must see no change in what is written, waited for or reported.

Today Write and WriteNow each loop over ::write on fd_. A positive count moves written on, and EINTR retries. EAGAIN or EWOULDBLOCK means the queue is full. A zero return records EIO through Failed, and any other errno is recorded as itself. The only real difference is what happens on a full queue. Write polls for room until its deadline and tries again, while WriteNow stops and returns what it managed. The classification is written twice, and the two versions are already phrased differently: Write tests n == 0 or a non-EAGAIN errno, while WriteNow tests the EAGAIN case first. That makes the two hard to compare at a glance.

I am moving the inner loop into one private helper that never waits. It advances written through a reference, so the caller keeps the running count across retries. It returns true only when the queue is full. It returns false when everything is taken or after a failure has been recorded. With that, Write becomes a loop of "hand over, and while the queue is full, wait for room", and WriteNow calls the helper once and returns written. A plain count could not tell a full queue apart from a failure, so I use the bool. A failure still goes through Failed, so the failure state is probably unchanged for callers. The header needs the declaration, plus a comment spelling out the three outcomes.

Tests should pin down several cases. A full queue makes Write wait and then finish the rest. A full queue makes WriteNow return a partial count without recording a failure. A zero-byte write records EIO. EINTR is retried in both paths.